Saving a CSV database whose first field name begins with a UTF-8 byte order mark does not round-trip. When the file is loaded again, the mark at the very start is taken for the file's own and dropped, so the first field name comes back changed. Saving and loading should give back exactly the same field names and values, including a name like that.

The CSV writer quotes a value in NeedsQuotes when it holds ',' or ';', a double quote, CR or LF, or starts or ends with a space or tab. Everything else is written bare. The first cell of the header row is the first thing in the file. If that field name starts with the UTF-8 byte order mark, the file opens with exactly those bytes, and the reader probably strips them as the file's own mark, so the name loses its first character. I will also quote a value that starts with kUtf8Bom. The file then begins with a quote character, and the mark stays inside the quoted cell, where the reader should keep it.

I could quote only the first cell of the header row. But NeedsQuotes works on single values and does not know their position, and the separators are already quoted wherever they appear. Quoting any value that starts with the mark keeps it a per-value rule, and it is harmless elsewhere in the file. The FormatCsvRow comment has to list the new case. I will also broaden the existing round-trip test for semicolon-laden names into one that loops over header sets, adding one whose first name starts with the mark. Each failure should carry the first field name so I can see which case broke. The test should check that loading does not throw and that field names and values come back equal.